Log rotation misbehaves in two ways. With rotateOnStart, several processes started together can each rotate the shared file, or a sink can rotate a file that another sink has just made or written. With compressBackups, compressing the backup stalls every writer of that file until it finishes. Each start should produce one rotation, and compression should delay only the thread doing it, without losing lines.

Today the RotationPolicy comments promise that a sink's first write rotates any non-empty file. Read literally, each process of one start rotates in turn, and a late sink can move away a file that its siblings began that same run. I want the rule tied to the moment the sink is made. It rotates the non-empty file that was at the name then, and only if that file was last written no later than that second. Anything made or written since belongs to this run. Comparing at one-second granularity is probably what lets sinks made together agree, and the comment should say exactly that. Empty or absent files still do not rotate.

For compression, the comment says it runs before the active file moves, under the file's rotation lock, which is why every writer of the file waits. I will move the active file first. The writing thread then makes the fresh file at once and compresses under the fresh file's lock instead, so only that one thread is delayed. The guarantees for ".gz", ".gz.tmp" and killed writers stay as they are. One edge case needs care: a writer that opened the file before the move and stalled must not lose lines to the compression. The implementation probably needs a matching change to do that, and tests should pin it down, along with a single rotation when several sinks start together.